When the sysop opens a chat, both screens show only "Sysop CHAT active at" and the time. Nothing tells the caller how the chat ends, so they may try keys or wait unsure. Both screens should say, on that same line, that the chat ends only when the sysop presses Esc.

SYSOP_CHAT clears the screen, reads the clock once through read_chat_clock, and prints the header at fw.cur_row and fw.cur_col in colour 15. The call's newline argument is 1, so the line ends there, and then chat_active is set and the cursor model moves to row 3. The hint belongs after the header, so I drop that newline and follow with a second CPRINT in dim colour 8. Its row and column arguments are zero, which probably means "at the current position", and it carries the newline. That keeps the row count the same, so the move to row 3 still holds.

I keep the text as a file-level constant near the other constants, not as a new full line. A separate line could clash with where the chat starts at row 3. CPRINT goes to both screens, which keeps them alike. A test should check that the header and the hint share one row on the local screen and on the caller's replayed bytes, and that typing still starts at row 3.